A process that hosts many XPC connections has no overall limit on how much memory those connections buffer. Outgoing queues and partly received frames can grow freely. A large incoming frame sits in heap storage that may not go back to the system once it is freed. Service-side connections that never send a greeting also pile up with nothing to cap or prune them. I want these buffered bytes counted against a single process-wide budget. When the budget is exceeded, the responsible connection should be invalidated with a clear log line. Large frames should release their memory promptly, and connections that stay silent without greeting should be droppable.

Today ConnectionImpl holds an outgoing queue guarded by mutex_. It reads into readBuffer_, which is held only while bytes wait in it, and into largeFrame_, a shared_ptr<uint8_t[]> from the heap. No one outside the connection knows how many bytes it is holding. On the service side, beginHandshake only posts the start of the greeting read to the strand and sets a handshake timer. Nothing tracks how many connections are still waiting to greet, and there is no way to prune them early.

To account for memory I want ConnectionImpl to derive privately from a BudgetAccount in a new buffer_budget header. The queued outgoing bytes and the bytes of frames being received get charged to it. New helpers do the charging on the read side: holdReadBuffer, dropReadBuffer and dropLargeFrame. For the large frame I add largeFrameCharged_, so what is released matches exactly what was charged. The budget calls overBudget under its own lock. That call must not invalidate inline. It locks weak_from_this, captures held(), and posts to the strand, where it logs the held, total and budget figures and invalidates with queue_limit_exceeded. The weak lock covers the case where the object is already being destroyed. The destructor has to closeAccount so it stops being charged.

For large frames, a heap array may stay inside the allocator after release. I change largeFrame_ to shared_ptr<uint8_t> backed by an anonymous mmap with MAP_NORESERVE. Pages are created as bytes arrive, and the mapping is unmapped when the last Data referring to it goes away. A failed mmap returns null, and the read path has to handle that.

For greetings, beginHandshake takes a shared atomic<int> counter that the listener owns. It increments the counter and sets awaitingGreeting_. leaveUngreeted uses an exchange so the count drops exactly once, whether the connection greets, fails or is destroyed. awaitingGreeting() lets the listener pick candidates, and dropIfSilent posts to the strand. There it gives up if the connection is finalized or has left awaitingHello. It also peeks the socket with MSG_PEEK|MSG_DONTWAIT, because a greeting already in flight must not be killed. Only a truly silent connection is finalized, with connection_refused. The listener code that creates the counter and decides when to call dropIfSilent still has to be written, and I need to look at where it lives.

Tests should pin down several things. A connection whose queue or large frame pushes the process past the budget gets queue_limit_exceeded, and the others survive. The charged bytes return to zero after a large frame is delivered and after its Data is released. The ungreeted count goes up and comes back down on greeting, on failure and on destruction, without double decrements. dropIfSilent spares a peer whose hello bytes are already queued, and drops one that has sent nothing.